Tooltips keep the same fixed dark colours whatever skin palette is active. When the palette changes, for example to a light one, tooltips still show a dark ground and light text and no longer match the rest of the UI. Tooltips should take their background and text colours from the skin's palette and follow it whenever the palette changes. A test should cover this.

Today KvToolTipHelper sets QToolTip's palette once, in its constructor, from two hard-coded colours. It sets them with the two-argument QPalette::setColor, which already covers every colour group, not only the current one. So a tooltip never follows KvSkin. The fix is to read the "tipBg" and "textBright" tokens from KvSkin. I set them for the Active, Inactive and Disabled groups alike. The helper re-applies them on KvSkin::sigPaletteChanged, which other widgets already use to restyle themselves. Putting this in the helper keeps a single owner of the global tooltip palette. Patching QToolTip from each page would scatter the same code. The static GetInstance that simply news a helper has to change, because the test needs to call KvToolTipHelper::release(). That implies the singleton gains a release path, and the header needs a look to match.

The test in tst_KvSkin first creates the helper and checks that the tooltip base equals the skin's "tipBg". Then it sets a palette built from KvSkinPalette::dark() with a light "tipBg" and dark "textBright", and checks that QToolTip follows it. The Inactive group is checked on purpose, so the per-group setting is pinned down and not only the default group. The test should release the helper at the end so later tests start clean. It probably also needs the skin palette restored; that still needs a check.